Database work today is not bounded by the request it serves. An SQLite lock wait always runs up to a fixed five seconds, and an ODBC login uses a fixed five-second timeout. A query can run past its request's deadline. Callers also cannot learn how many rows a write touched. Per-connection time bounds should come from the connection string and follow the request's deadline, and a write's affected-row count should be available.

Right now the backend header declares OpenSqliteConnection and OpenOdbcConnection with only a path or ODBC string and an error out-parameter. No per-connection settings reach either backend. SQLite uses a constant busy timeout, ODBC uses a constant login timeout, and nothing in Connection reports affected rows after Run. I want the options that ResolveConnectionString already produces, in ConnectionTarget's options, passed through OpenConnection into both openers. So each opener takes a ConnectionOptions. It defaults to ConnectionOptions() so existing direct callers keep compiling. That means the header now includes the connection-string header, and cstdint for int64_t.

I'm adding a pure virtual Changes() on Connection. Both backends have to implement it, and any test doubles that subclass Connection probably do too. For SQLite it is sqlite3_changes64 after a Run with no result rows, and zero when rows were requested. Request code also needs the bounds of the string in force without opening anything. So OptionsOf resolves the string and caches the last answer per thread. Per-thread caching gives thread safety without a lock. Tests should check four things: Changes after an UPDATE and after a SELECT, the defaults for a string with no settings, that OptionsOf returns the same answer when asked again, and that a lock wait ends at the request's deadline rather than after the fixed five seconds.